The result type that every posting step hands back is named for stock bills, yet trade bills (pay, prepay, audit, withdraw audit, refund, write-off) and expense bills (post, audit) return it too. Anyone reading a trade or expense data module is led to think a stock-bill concept is leaking in, or that these steps only touch stock. The wanted outcome is one shared result type whose name says what it is, the outcome of a posting step on any kind of bill. Every caller and every posting function should use that name, and behaviour stays exactly as it is.

Right now TdmlTradeBill_D::Pay, Prepay, Audit, WithdrawAudit, Refund and WriteOff all return TStockBillResult. They simply forward to the posting functions: PostSalesBill, PrepaySalesBill, AuditSalesBill, WithdrawPurchaseAudit, RefundPurchaseBill, WriteOffPurchaseReturn and the rest, passing along whatever those return. The expense module's Post and Audit do the same through PostExpenseBill and AuditExpenseBill. The purchase posting helpers payPurchase and writeOffPurchase build their lambdas for RunTradePosting as returning TStockBillResult as well. So the type is really a general posting outcome, carrying at least a Done flag and a refusal message. Only its name ties it to stock bills, and I think it was probably just the first module that needed it.

I will rename it to TPostingOutcome everywhere, not add an alias next to the old name. An alias would leave two names for one thing, and new code would keep choosing the stock-bill one. The type's shape stays as it is: callers such as the TradeStockRefusal check still test s.Done, so I only touch the name. This reaches beyond this file. It also covers the TdmlTradeBill_D, TdmlExpense_D and TdmlStockBill_D headers, the stock-bill Audit, WithdrawAudit and Post, the trade and expense posting declarations and definitions, the explicit lambda return types, and the type's own definition. I still need a look at the window code and the tests that consume these results, since they probably spell the old name. A few signatures get re-wrapped because the name is shorter.

There is no behaviour change, so no edge cases come up. The main check is that the whole project builds with the old name gone entirely. The existing posting tests should pass untouched apart from the type name, still pinning refusals (Done false with the message text) and successful postings.